Nothing outside the picture pane learns when what it shows changes. This covers moving to another entry and a pending picture finally finishing its decode. Anything that reflects the shown entry, such as a title or status, or a test, has to poll or guess. The pane should report each such change as it happens.

The pane changes what it shows in three places. ShowSelected decodes and redraws the newly selected entry. ShowPending redraws when a pending entry can be shown. MakeShownSeen finishes decoding a pending picture before a command acts on it. None of them tells anyone, so a watcher cannot follow the pane. I'll add a watch hook, a std::function set by the owner, and a small private helper that calls it when set. I'll call it after Redraw at each of the three spots. A callback fits better than having callers compare state before and after, because only the pane knows when a decode has really landed.

In MakeShownSeen the notice belongs only to a picture that was pending, since that is the one whose content actually changes. pending may be cleared by the decode, so I'll capture it beforehand. Non-picture entries return early and send nothing. ShowPending's early false return sends nothing either. A test should check that there is exactly one notice per change: none when MakeShownSeen finds nothing pending.